Several test sources run past the project's line-length limit. In this virtual-disk test file the offenders include a long `pread` call, the expected-message strings for open failures, the `PresentRangeTest` checks and instantiation, and a couple of lambda-heavy assertions. Wrap them so every line fits the limit. Nothing the tests check may change: the same images, offsets, ranges and error-message text. Other test files that break the same limit should be wrapped the same way, so the whole test tree passes the line-length check and stays readable in side-by-side review.

The file holds the virtual-disk tests. There is a helper, `NonZeroBlocks`, that walks a raw file with `SEEK_DATA`/`SEEK_HOLE` and `pread`. There is a table-driven test of open-failure messages per kind and mode. There is a parameterised `PresentRangeTest` over qemu-made images, and a few damage tests that truncate images and compare against `QemuDataRanges`. The logic is fine. The problem is purely layout: a number of statements sit on one very long line. Examples are the `pread` call with its nested `std::min`, the `quickVhdx` literal, several message rows, the ternary inside `EXPECT_EQ`, the range-for over an initializer list of probe offsets, and the one-line `if` body. Others are a row of `PresentCase` values, the `std::max_element` and `std::any_of` lambdas, and the `qemu-img convert` command built by concatenation.

The need is conformance to the column limit, so every line must come in under it. I break at natural seams: after an argument, before the `:` of a range-for, before the ternary's else arm, before a lambda argument, and between `+` operands of the shell command. For `INSTANTIATE_TEST_SUITE_P` I move one `PresentCase` onto its own line rather than rearranging the whole values list.

The string literals are the one spot where wrapping could change behaviour. I split them into adjacent literals so the compiler joins them back into the same text. The break has to keep its space. "highly corrupted. " keeps its trailing space before "Please select extensive scan to recover.". In the VHD row, "to " ends with a space before "recover.". If a space is dropped or doubled, the expected message stops matching what the reader reports, and the test fails for a reason unrelated to the code under test. The `empty.dd` row moves its whole message to the next line instead of splitting it, which avoids the issue there.

I could have run a formatter over the whole file. That would also reflow lines that already fit and make review noisy. I could have suppressed the check for these lines, but that leaves them hard to read. Hand-wrapping only the offending statements keeps the change small and obviously behaviour-neutral. The test names, the parameters (`8 << 20`, `2 << 20`, `1 << 20`, `32 << 20`), the probe offsets and the assertions themselves all stay as they are. In `RunsAreTheBlocksQemuWrote`, the closing brace of the wrapped `if` body stays on the same line as the `EXPECT_EQ`. That is a little unusual, but it changes nothing about what runs.

The same wrapping is needed in the other test files that exceed the limit. These include the chain tests' `ChainRow` entries and a directory-iterator count. They also include the whole-image tests' boundary read and the ternary for `end`, plus the partition-table damage rows and the `LoopTo` patch call. Each gets the same treatment: break at a comma, an operator or before a lambda, and leave the values alone. One of those files also carries a real test change in the VHD chain test. That is separate from the wrapping, and I keep it distinct when reviewing.

No new test is called for. What has to hold is that the existing suite passes exactly as before. In particular, the open-failure table must still match each message byte for byte, and `PresentRangeTest` must still instantiate the same five cases under the same generated names. A build plus a run of these tests, followed by the line-length check coming back clean, is the confirmation I want.